The C++ sources are formatted inconsistently. In some files the indent is two spaces and access specifiers sit one space in. In others the indent is four spaces. Several lines run well past a width that reads comfortably. Some switch statements cram a case label, statement and break onto one line. All of this makes reviews noisy and diffs hard to read. The whole tree should follow one style: four-space indentation, access specifiers flush with the class, long lines wrapped, and one statement per line in switches. Behaviour must not change at all.

In this file the code works but the layout varies from place to place. short_equal puts each length branch on a single line that joins two load_bytes comparisons with &&. The list-building path in the builder calls memcpy into the list's ob_item with the destination, source and size on one long line. Two switches over json::Kind, one in replay and one in json_to_python, write each scalar case on one line: the label, the call and then break or return. The other files are further out of line. The arena, the Builder concept and Scratch use two-space indents and a one-space "public:". DeclaredKeys' constructor and clause_admits_pair_in have over-long signatures.

The cause is simply that no single formatter configuration has been applied everywhere. The fix is to pick one style and apply it mechanically across every C++ file, rather than hand-tweak the worst lines. Hand edits would leave the same drift to creep back. I want four-space indents, "public:" flush with the class body, and a column limit that forces the long signatures and conditions to wrap. I also want switch cases not collapsed onto one line, so each case becomes a label followed by its statement and break or return on separate lines. I could keep short cases compact as an exception, but that is exactly the kind of special rule that produced the inconsistency. One statement per line also reads better when stepping through in a debugger.

The main risk in a pure reformat is a silent change in meaning. In short_equal, wrapping the && chain after the operator keeps the grouping intact. The return still covers both comparisons, and the n >= 8 / n >= 4 ordering stays as it is. In literal_inline, the wrapped condition in the other file must keep its parentheses, so value == constant still binds with the whole type disjunction. Only the terms move between lines. In the switches, every case must still end in its own break or return, with no accidental fall-through. The default: break in json_to_python must still drop to the ValueStack path. Comments such as the one on Text's fields need realigning with their new column, and their wording must stay the same.

Beyond the sources, the formatter configuration itself probably needs adding or updating so future edits stay consistent. It may also be worth looking at whether CI or a pre-commit hook should check formatting. That belongs in the same change only if the project already has such a hook.

Since nothing should change in behaviour, no new test is needed. The existing suite should pass unchanged, especially the parse round-trips that exercise every json::Kind through replay and json_to_python, and the short-key equality paths at lengths around 4 and 8. A useful extra check is that the build produces no new warnings. Running the formatter a second time should also produce no further edits.